When clients connect to the dev service's WebSocket route one after another, with each earlier connection closed and its socket freed, a later client can hang. Its connection is accepted, but no handshake answer ever comes, and it waits forever. This breaks a lesson's engines, which open and close connections in turn. Every new connection should have its request head looked at and be routed, whether it is an upgrade or a plain request. That should hold however many sockets came before it, and whatever memory address its socket happens to get.

The front door keeps a QSet of QTcpSocket pointers in m_decided. It records there every socket whose head it has peeked and handed on. It also connects each socket's destroyed() to remove that pointer again. Both look() and the disconnected handler check the set first. The trouble comes when a socket is handed to the WebSocket server as an upgrade. That server disconnects everything from the socket, and that probably includes my destroyed() connection. So when the route later deletes the QWebSocket, the stale pointer stays in m_decided. The allocator can give a new QTcpSocket that same address. Then look() returns at once, the head is never read, and the client hangs.

I could try to reconnect destroyed() after the upgrade, or store QPointers, but anything held on the front door's side is exposed to the same disconnect or to address reuse. Marking the socket itself with a dynamic property avoids this. A brand-new socket has no such property, so reuse cannot fool it, and the mark dies with the object. I keep a property name constant and a small static isDecided helper. The disconnected lambda then no longer needs this, and the QSet include and member go away.

On ordering, the property has to be set before the readyRead disconnect and before m_upgrade runs, as the set insert was, so that a late timer or readyRead still returns early. A test should pin the failing pattern down. It should open, answer, abort and let go of many WebSocket clients in turn on a route whose sockets delete themselves on disconnect, and require that each one connects.